The status page leaves out three things an operator needs when looking at this machine's applications. It does not show the latest response time of an application the engine checks itself. A row does not say whether a planned maintenance window is under way for that application or which window comes next. A logged-in reader cannot see how the recent hangs unfolded: the acknowledgements, notes and restarts made while an application was down. Without these, the operator has to go to the settings and the history separately to piece it together.

Today a row on the page holds an id, a name, the state, a bar and uptime for local rows, and the last heartbeat. PageView carries the maintenance only as ready-made HTML in maintenanceHtml, shown once as a page-wide section. Nothing ties a window to a particular application, and nothing holds a check's timing or the incident history. I extend RowView with lastCheckMs (an optional, because only checked applications have it) and a maintenance string for local rows. I extend PageView with the raw window list and a map of timelines by application id. I also declare rowMaintenanceText. It returns "保守中 NAME ～ END" while a window is under way, otherwise "次の保守 NAME START ～ END", otherwise an empty string, with times in local time.

I keep the windows in the view as data rather than parsing them back out of maintenanceHtml. The existing section stays as it is, and each row's text is computed from the same list by notify id. The page should show the 応答時間 and 保守 columns only when at least one row fills them, so that a machine without checks or windows gets no empty columns. Timelines are filled only for a reader who logged in. The server should probably ask the history store for a timeline only when the day's bar shows a hang or the bar is unknown. rowEventJson gains "check_ms", so that live updates carry the timing too. Its header comment has to say so.

A test should pin down rowMaintenanceText at the exact start and end of a window and across two windows where one is current and one is upcoming. It should check that check_ms is absent when lastCheckMs is empty, and that the columns are hidden when no row fills them.